A complex type written as complexContent with a restriction or extension of xs:anyType currently fails with error 9371 ("complex content" not found), as if the base were missing. Schemas commonly spell plain types this way. Such a type should simply be the type its own content declares, with the same elements, attributes and compositor as if it had been written without derivation.

Right now processComplexContent takes the derivation's base name and looks it up with findTypeIdFromName. When the base is built-in, the name is 0, so baseId is 0 and error 9371 is reported. For anyType that is wrong. The ur-type has nothing of its own to inherit, so whether it is a restriction or an extension, the type is just what the derivation declares. I'll check for a base of 0 whose baseDataType is kDtAnyType. In that case I add the derivation's elements and attributes with addBaseElementsToType and addBaseAttributesToType, then return before the lookup. That is simpler than building a fake anyType entry to merge against. Other built-in bases such as anySimpleType should still give 9371, so the existing test for that error needs to move from anyType to anySimpleType.

In the derivation test table I'll add two cases. A restriction with a sequence and an attribute should give "Plain^p[-1..-1] | @at[0..1]" with kCompSequence. An extension with a choice should give both members with kCompChoice. Both should carry the anonymous name "ANON0".